When more than one run of the editor is killed, each leaves unsaved work in the recovery folder. It is not clear that the next start handles this well. It should offer the newest work first and recover at most one. Whatever it does not recover should stay untouched for a later start. Work the author declines should be gone. Nothing should be offered twice. A second copy of the editor started meanwhile must not offer or disturb the work the first copy just recovered. The author's own menu files must never be written. Without this, recovery can lose work or mix it up.

The recovery code keeps each run's work as "autosave-PID.ini", a normal menu file, next to a note with the document's name and base directory. A lock marks that the run is still alive. At start the editor looks for leftovers whose lock is gone and asks "Recover unsaved work from %1?". The existing test covers a single killed run and checks that nothing is offered twice. It says nothing about two leftovers at once, and that is where ordering, skipping and ownership can go wrong unnoticed.

What I want pinned down follows from how an author thinks. The newest leftover is most likely the one they care about, so it is asked about first. The time shown in the question comes from the menu file's modification time, so ordering should use that time too. If the author says yes, recovery stops there and the older work waits. If they say no, that work is dropped and the next one is offered. If they decline everything, nothing is left for later. Asking about all leftovers in one go would be simpler, but the editor holds a single project, so a second "yes" would have nowhere to go.

For the test I fake two killed runs by hand rather than killing real processes. Each gets a menu file copied from a real one with its title changed to "Work A" or "Work B". Each gets a JSON note pointing at the original file and the files folder, with native separators and a trailing slash on the directory, since that is probably how the writer stores it. I use PIDs 999990 and 999991 so no live process is likely to own them. I also set no lock, because a killed run's lock goes with it. A's menu file is backdated two hours and B's one minute. The expected question text is built from those times in the locale's short format, so the check on ordering and wording is exact.

I use three data rows. In the first, B is accepted, only B is asked about, and A waits. In the second, B is declined and A is then recovered. In the third, both are declined. Where work is recovered, the project title must be the recovered one. The document name must be the original file's path, not the recovery file's, and the project must count as modified. Where nothing is recovered, the editor shows an untitled, unmodified document. No message box may appear in any row. The original A.ini and B.ini must never contain "Work" afterwards.

The hardest edge is a second editor starting while the first still runs. It must offer only what still waits, and only once. It must not offer or read over the work the first instance adopted. The first instance's title must be unchanged after the second one stops. This probably depends on the first instance taking over the recovered files under its own lock, or removing them at once. That needs a look in the recovery code. Finally, restarting the first harness must ask nothing, since the second declined A.

Other parts of recovery are changing alongside this: the atomic write now goes through a shared safe-file helper, and autosave failures get their own message. This test does not exercise write failures. Its check that no message appears still guards against recovery surfacing an autosave error by mistake. I need to include QJsonDocument and QJsonObject to write the notes.